When a demo phone's national-code record can't be written after the image transfer, the updater still logs "SetNationalCode OK!!!" and shows "update complete". The phone actually isn't updated. That failure should count as a failed update: show the failure message, log no OK line, and still finish the session and re-enable the button. The fault-integration test expectations need to match.

Right now, Download_File calls BromVersion for a demo phone and ignores the result. BromVersion writes "SetNationalCode Error !!!" when Brom_Write_String fails. Download_File then prints "SetNationalCode OK!!!" unconditionally and shows Text_Update_Complete whenever the transfer went through. So the Record_Failed case ends with an Error line followed by an OK line and the complete message, and the integration test currently asserts exactly that. I'm making BromVersion return whether the write succeeded. Download_File prints the OK line only on success and otherwise clears ok. Brom_Finish and the rest of the ending still run, so the phone gets its finish byte and the button comes back.

I'm changing this integration test rather than leaving it for unit tests. Record_Failed should now expect "SetNationalCode Error !!!" as the last line and no OK line anywhere. It should also expect the failed message, 0x60 as the last single write, and the button re-enabled.

Transfer_Failed has an edge case. Under flood_forever the line is dead, so the record write fails too and the last line is the Error line. Otherwise a demo phone still ends on OK. The expected line then depends on the variant and that flag.

Separately, Check_Version now clears Phone_Version before reading, so a failed read can't pass on a stale record.